Several viewer tests compute their expectations from the same layout constants the production code uses, such as the edit panel width and the crop bar reserve. If one of those values drifts, the test drifts with it and passes anyway. The tests should state the intended numbers themselves, so any change to the layout gets caught.

The crop test sizes its window as 1216 plus EditPanel::kWidth plus 1. It then checks that the crop frame's bottom is at most the stage height minus StageGeometry::kCropBarReserve. Both numbers come straight from the widgets under test. That makes the assertion circular: if someone changes the reserve or the panel width by mistake, the expected value moves in step and nothing fails. The same pattern appears in the filmstrip and stage geometry tests, with Filmstrip::kHeight, ThumbnailDelegate::kCellSize and the reserve passed to fitted().

I'll write the design values out as literals: 280 for the panel width and 72 for the crop bar reserve. The stage geometry test pins fitted() with the reserve to QRectF(62, 8, 1092, 728), which a 72-pixel reserve gives, so the numbers agree. Once the reserve constant no longer appears here, the StageGeometry.h include is probably unused in this file. I still need to confirm nothing else in it refers to StageGeometry before I drop it. EditPanel.h stays, because the test probably still uses the panel type. The test should keep pinning two things: the window has room for a 1216-wide stage beside the panel, and the frame stays above a 72-pixel foot reserved for the crop bar.